The output is now meant to reach the disk in blocks as a run goes, yet nothing checks what happens when a write fails partway through, after earlier blocks have already been written. In that case the run must report the error and exit with status 1, the previous SET1.PGN must stay exactly as it was, and no partial or temporary file may be left in the folder. The test for one huge line also still allows memory of three times the line, which hides whether the output really streams to disk instead of being held whole.

The existing disk-full test works through a mount point, so it can't choose which write fails. The memory test for the 200 MB line without a terminator accepts a peak below three times the line. Its comment explains why: the line is held once as read and once more in the output text. Now that the converter passes output to the disk block by block, that allowance is too loose. A regression that buffers the whole output again would still pass it.

For a failure in the middle of a run I want a limit that is deterministic and needs no special filesystem. A per-process file size limit does that. The test harness gains an optional fileSizeLimit, 0 meaning none, on both ProgramRun and RunProgram. In the child, after fork, it ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. It then calls setrlimit on RLIMIT_FSIZE and exits with 125 if that call fails. Both calls belong in the section that allows only async-signal-safe work. The output goes out in 256 KiB blocks, so a limit of 640 KiB, two and a half blocks, lets two writes through and makes the third fail.

The test builds at least 1 MiB of CRLF study records, each an Event tag, a White tag and a position. It places an old SET1.PGN beside the input and runs with the limit. It expects "Error 27\nFile too large\n" on stderr and status 1. The folder must hold only SET1.PGN and set1.fen, so no temporary is left behind, and the old output must be byte for byte unchanged. Then it runs again without the limit. That run must succeed and produce an output larger than the limit, which proves the limit alone caused the failure and the input really spans more than two blocks.

On the converter side, reporting a failure can end the program at once. Convert therefore returns an outcome, and the report happens only after its files are closed and the temporary removed. I still need to check that the bad_alloc path follows the same order. Finally I tighten the huge-line bound to the line's size plus 32 MiB for the program and a few blocks, still skipped in sanitizer builds.